The batch (command-line) prompts decide whether a message is the oversized-output question by matching the start of its English text. That breaks as soon as the wording changes. The batch run also has no way to report images rejected when the file list is built. It cannot be told a progress total that is only known once the job is under way either. Batch runs should react to these the way the GUI does.

Today BatchPrompts::showMessage picks out the size guard by checking whether the text starts with "Some output image(s) size exceeded". That ties behaviour to wording that can be edited or translated. showProgress takes a title string that the batch prompts ignore. I want a message identity passed alongside the text, so the guard keys on MessageId::OutputTooLarge, and a ProgressKind in place of the title. This is the interface's change and not only BatchPrompts'. Every UserPrompts implementation, FakePrompts included, and every caller of showMessage has to pass an id. TQxImageManager's showError, for example, takes one.

I also need two new overrides. setProgressMaximum updates count_ and redraws without resetting done_ or bar_. showRejectedImages prints one line per file, saying it is either already in the list or not a readable picture. Tests should pin down that the cancel-on-large-output path fires by id and not by text. They should also check that FakePrompts records the id, the progress kind and the rejected lists.